Three faults in the main window's file list. First, if I click a row while a dropped folder is still being searched, the first row is added to my selection once the new files are listed, so Remove then deletes a file I never chose. Second, closing the window while a folder is being searched waits until the search ends, which can take a long time on a large tree or a slow drive. Third, after a row is removed under a pointer that has not moved off it, the tooltip still shows the old path. All three need fixing.

Each of these comes from how the list and the adder behave today. When a search has been listed, `CFileAdder::ListSlice` always calls `SelectFirst` on the list, whatever the user has done since the search started. `~CFileAdder` clears `adder` in the shared block and then joins the search thread, so a close blocks until the search function returns. `CFileListCtrl::OnMotion` remembers the row it last set a tooltip for in `m_nTipRow` and returns early when the pointer is over that same row. If that row's path changes underneath it, the tooltip is never refreshed.

For the selection, the adder needs to know whether the user changed the selection while it was busy. Checking `GetSelectedCount` or whether any row is selected would not work, because the earlier drop may already have left row 0 selected. A selection that still exists tells me nothing about whether the user acted. Instead I will count changes: `TellSelectionChanged` increments a counter, the list exposes it as `SelectionChanges()`, and `Add` records the count when the adder goes from idle to busy. `ListSlice` then calls `SelectFirst` only if the count is unchanged. I probably need to check whether `SelectFirst` itself goes through `TellSelectionChanged`. If it does, that matters for the current run, because the count is taken again only at the next busy transition, not between queued searches.

For the close, I will detach the thread instead of joining it. That is only sound if the thread cannot reach a destroyed adder or post work after the window has gone. The `Shared` block is held by `shared_ptr`, so it outlives the adder. I will add a mutex to it. The destructor clears `adder` under that lock, and the thread, after `search()` returns, takes the lock and returns without calling `CallAfter` if `adder` is null. The existing null check inside the posted lambda stays, to cover a post that was already queued. The header comment on the destructor should say that a search in progress now ends on its own.

For the tooltip, I will drop `m_nTipRow` and compare the text. I will compute the tip for the row under the pointer, which is empty when the pointer is past the rows. If it equals `rows->GetToolTipText()`, I do nothing. Otherwise I unset the tooltip for an empty tip or set the new one. The check that the window under the pointer is the list or its child should come before the hit test, so nothing is computed for foreign windows. The comparison costs a string per motion event, which is cheap.

The tests pin down each fix. For the selection, I hold an add behind a promise and click row 2 until it is selected and row 0 is not. Then I release the search and wait for all five paths. Row 0 must stay unselected, row 2 must stay selected, the view must show the selection, and Remove must take only c.pdf.

For the close, a search blocks on a gate. A releaser thread opens the gate either when the window is gone or after 30 seconds, and records which of the two happened. The test closes the window with the search busy, checks that the dialog is gone, and asserts that the gate was not opened by the timeout. A short pause at the end lets the detached thread finish. For the tooltip, I hover and click the middle of three rows and check that its path is shown. After Remove, a 2-pixel move must show the third file's path. `<thread>` is needed for the releaser.